Constructing a barrier Potential currently requires the whole McfOptions bundle, so the potential header depends on the options header. Anyone who wants a Potential has to build a full options object just to pass a few numeric settings. Potential should be creatable from just its guarded-numerics settings and an optional alpha, so the numerics layer no longer depends on the options type.

Today Potential::create takes a const McfOptions&. It checks barrier_alpha_min against barrier_alpha_max. It takes alpha from options.alpha when that is present and positive, and otherwise uses 1/(1000·max(log2 scale, 1)). It then clamps alpha and hand-assembles a NumericsConfig field by field from the options. Potential already stores a NumericsConfig, so the only extra thing it truly needs from the options is alpha. I'll change the signature to take a NumericsConfig, an std::optional<double> alpha, the upper capacities and the lower bound. Then the header can drop its include of mcf_options.hpp and include <optional> instead. The range check, clamp and residual_min all read from the numerics config, and p.numerics is simply copied.

The field-by-field mapping still has to live somewhere. I'll move it into a small inline helper next to McfOptions, and the options header will include the guarded_math header for that. The IPM driver and the test helpers switch to passing numerics_config(options) and options.alpha. A test should still pin the exact InvalidInput message "barrier_alpha_min exceeds barrier_alpha_max" when min is greater than max. It should also check that a missing or non-positive alpha falls back to the default before clamping.